The LV2 UI only pushes knob changes out to the host. It ignores the host's port_event. So when the host sets a control value while the plugin is not being run, for example a stopped transport or a preset loaded offline, the page keeps showing the old value. The UI should follow the host's values too.

The Ports layout holds the mapping I need, but only one way. controlParam gives the host parameter for each control port counted from firstControl. The bypass is special: the host sees it as the inverted "enabled" port, and bypassParam names it, or is negative when there is none. The UI thread will now set parameters from port_event and write parameter changes to ports. That means it needs lookups in both directions, and keeping them on Ports keeps the layout in one place. The alternative is each caller walking controlParam on its own.

portOfParam returns the enabled port for the bypass index, otherwise the matching control port, otherwise -1. paramOfPort bounds-checks against firstControl and the size of controlParam. It returns bypassParam only when bypassParam is non-negative and the port is enabled. Audio ports, the latency port and indices out of range give -1. The guard index >= 0 stops -1 from matching an absent bypass.

Tests should round-trip every control port and the bypass, and check that these ports give -1: the latency port, an audio port, and enabled when there is no bypass.